Very long string variables are only recognised when the short names in the variable records, the long-names record and the very-long-string record are all spelled in the same case. Real files do not always agree on case across these records, and then the string splits into separate segment variables. Short names should match case-insensitively in all three places, so intact segments join into one variable however the names are spelled.

The test that intact segments become one variable covers only uppercase spellings. It loops over last-segment widths of 244 and 248, builds segments with Segments(255, last), and uses kEntry, which spells the short name LONGSTRI. It never tries a file whose variable record, long-names record or very-long-string entry uses a different case. The reader most likely compares the short names exactly, so a lowercase name in one record fails the lookup. That comparison still needs checking on the reader side, and should become case-insensitive wherever these short names are looked up.

I am changing the test to loop over spellings. Each spelling gives the last width, the name on the first segment, the long-names text and the entry text. It keeps the two uppercase widths. It adds a case where the first segment and the long-names record are both lowercase, and a case where only the very-long-string entry is lowercase. This means LongStringFile now has to take the names text, with a 0 passed before it, so that helper needs updating too. Every spelling must still produce three variables, with the long string at index 1. The trace shows the first segment name and the start of the entry, so a failure names the spelling that caused it.